Several timing source files each carry their own copies of the helpers that trim cell text and check for all-digit text. The race controller's version trims only spaces and tabs, so line breaks around a typed bib or time are handled differently there. All of them should share one behaviour.

This file and the passing-time parsing file each define identical private helpers. Trimmed strips spaces, tabs, carriage returns and newlines from both ends. AllDigits is true only for non-empty text made of the digits 0 to 9. The race controller has its own Trim, which stops at spaces and tabs. Its handPassing, takeBack, canTakeBack and takeBackEntry therefore keep a stray "\r" or "\n" on a bib or time. I move both helpers into one shared header, timing/cell_text.h, and delete the local copies. The controller then calls Trimmed, which closes that gap. Putting the controller's Trim in the header as well would only keep the narrower behaviour alive beside the wider one.

The shared definitions have to match the removed ones exactly, so that sheet parsing does not change. The empty-text case of AllDigits matters most. Whether this file still needs <algorithm> is worth a look. In the tests, I move the journal listener into RaceFixture, so Corrections no longer has to rebuild the controller. A test should show that a hand passing whose bib ends in "\r\n" is accepted, and that AllDigits("") is false.